The program updater misbehaves when something other than a regular file sits at one of its working names in the program folder: a FIFO, a link, a device or a folder. A FIFO can stall the run for good, and a lock that cannot be taken is reported without a reason. The run should fail at once, naming the path and why, and touch nothing there.

Today the updater takes its run lock with a QLockFile and treats the other names (the download, "Loomdraw_bak", "Loomdraw_bak_new") as whatever the system opens. sameProgram stats both paths but then compares bytes without checking the file kind. addSecondName falls back to opening the original with QFile and reading it. A FIFO at one of these names would block that open indefinitely, and a backup slot holding a folder or a link would be replaced or followed. When the QLockFile cannot be taken, the caller gets only an error code with no system reason, and the holder's pid only through a separate getLockInfo() call.

I am switching m_lock to the project's FileLock, which the single-instance code is also moving to. It reports Locked, Held or Failed with a failure string, so the updater can name the system's reason or the holder's pid. I am adding backupMayBeReplaced(), which checks before the backup is replaced that whatever sits there is a regular file, and fails the run otherwise. The header comment needs to state this contract. Tests should put a FIFO, a socket, a symlink and a directory at each name and check that the run fails at once, that the message names the path, and that the thing itself is left untouched.